When a parameterised SampledWhatIf test fails, the failure output does not say which case and mode it was running. Googletest has no way to print a SampledCase, so it shows the parameter as a dump of raw bytes. That makes a failing sampled what-if check hard to trace back to its network and to whether it measured the pairwise share or the reliability. The parameter should appear as the case's name followed by the mode. The test file should also match the project's current formatter output, so that wrapping-only noise stops appearing in later edits.

The sampled what-if tests are parameterised over `sampled_cases()`, which builds a table of SampledCase entries from `cases()`. Each entry carries a Case `c` and a `pairwise` flag. Googletest prints every parameter in a failure message. A type with neither a stream operator nor a print hook falls back to a hex byte dump, and that tells me nothing when, for example, ASeedGivesTheSameReportOnAnyNumberOfThreads or the interval-coverage test trips.

I could give SampledCase an `operator<<`. A free `PrintTo(const SampledCase&, std::ostream*)` is the narrower choice, because it is googletest's own hook and only changes how the test framework shows the value. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as SampledCase, and it goes right after the struct. It writes `s.c.name`, then " pairwise" or " reliability" depending on the flag, since the flag is the only other thing that tells two entries for the same case apart.

Writing to a `std::ostream` means the file should include `<ostream>` itself rather than rely on it arriving through the googletest headers. Changing the generated test names with a name generator would be a bigger change than I need: the names would change everywhere, whereas this only touches failure output. I'd still check how the suite is instantiated before deciding whether names are worth revisiting later.

While I'm in the file, a few statements are wrapped narrower than the formatter now wants. These are the `described(...)` comparison, the `std::find` index computation and the `terminals` conditional in `brute_force_share`. Other files are being reformatted the same way. I'll let the formatter rewrap them, which leaves their meaning unchanged. There is no new behaviour for a test to pin down. The check is that the suite still passes, and that a deliberately broken assertion shows the case name and mode instead of bytes.